Edits and preset commands can be sent faster than the interface acknowledges them. Today only the most recent command's awaited reply is remembered, so an acknowledgement can be credited to the wrong command. A refused change can look like another command's success, and a load's answer can be taken as a change's. When an acknowledgement never arrives, the wait simply continues, so a late answer can be misread. After such a time-out it is also unknown whether a preset load happened, yet "Save Preset" still acts as if the old preset were current. Each acknowledgement should be matched to the command it answers, and an unanswered one should end the wait for good.

At present the code tracks a single awaited reply in requestState. Each change or preset command overwrites it, and replyTimedOut only stops replyTimeoutTimer and shows the "Time Out Error" alert. It leaves requestState untouched on purpose, so a late reply that passes the state's test can still continue a read chain. That suits the read chain, where only one request is outstanding at a time. Acknowledgements are different. A user can fire several edits, or a load followed by an edit, before the first answer comes back. With one slot, the first acknowledgement is judged against whatever was sent last.

The interface acknowledges in the order it received the commands, so I want a FIFO: a std::deque<uint8_t> awaitedAcknowledgements, with requestState always mirroring its front while it is non-empty. awaitAcknowledgement pushes the new state. If requestState was not an acknowledgement state (idle, or mid read chain), it first clears the queue, because a command sent then abandons what was awaited. takeOldestAcknowledgement pops the front and returns the state that was answered. If more remain, it restarts the time-out for the next one; otherwise it returns to Idle. I considered blocking new commands while one is unanswered. It is simpler, but it would make every edit wait a round trip, and the queue is cheap.

A time-out on an acknowledgement cannot keep the old "late reply still counts" behaviour. A late answer would be indistinguishable from the answer to the next queued command. So in that case I abandon the whole queue through abandonAwaitedReplies. If a load was awaited, at the front or anywhere behind it, I also set deviceContainer.block.currentPreset to 0. Which preset is current is then unknown, and "Save Preset" must not store into one the interface may have left. The read-chain time-out keeps its current behaviour.

Around this, several things have to change. Search, "Get Settings" and a device selection change during a read or acknowledgements should all abandon what was awaited, so stale replies cannot fill the model. The load guard should not rely on serialNumber being 0, since 0 is a valid serial number. An explicit interfaceAddressed flag and a presetCommandsAllowed check (current preset known, no load pending) are cleaner. Edits while the editor is cleared should be ignored via guiPopulated. Each send site needs to call awaitAcknowledgement instead of writing requestState. handleAcknowledgement probably needs to call takeOldestAcknowledgement; that still needs a look.

Tests should pin down the following:
- With two changes in a row and the first refused, the refusal is attributed to the first and the second is still awaited with the time-out restarted.
- A load followed by a change gets the load's answer judged as the load's.
- A command sent mid read chain drops the chain's awaited state.
- A time-out with a load anywhere in the queue zeroes currentPreset and empties the queue, while a read-chain time-out leaves requestState as it was.